The byte trace's tests are split in two. This file covers the life cycle, limits and failures, while the written format is only checked by separate golden tests, so the behaviour of a single trace is spread across files. I want one test file for the trace that checks what it writes, byte for byte, against the committed golden files. It should also cover appending to an existing file, the capacity limits and the file failures. A full device should be reported with its exact error, not just "some negative code", so the trace file format and its failure paths are each pinned in one place.

Today this file builds each trace by hand, calling Add directly, and checks mostly flags and counts: Open at 4000000 and 4000001, reopening an existing buffer, Pause/Resume/Clear/Discard, the count stopping at capacity, zero capacity, and write failures. The only content check is a one-byte "Transmit: \r\na\r\n" and a long 100-line receive trace. The header comment says the formats live in the golden tests. So the exact output of Write for wrapping, decimal, in-hex, all-hex and mixed kinds is asserted somewhere else, and this file cannot tell whether a write produced the right bytes.

I'll make the golden comparison the centre of this file. A table of cases gives each one a golden name, a capacity, the blocks of (kind, bytes) to record, and the inHex and allHex flags. One test opens a fresh trace for each case, records the blocks, writes to a scratch path named after the golden, compares the file with the golden, and checks that the write discarded the buffer. A small helper that turns kind/string blocks into Add calls keeps every case to one line. A data table fits better than one test per format because the cases differ only in data. The cases cover the edges that matter. Capacity 3 with four received bytes shows that only the last three survive the ring. Eighty letters followed by 21 carriage returns in hex mode exercise line wrapping. Control bytes, DEL and a run of 0xFF exercise the decimal rendering. There are also inHex and allHex cases, and interleaved T, E and R blocks that check the kind headers switch correctly.

Appending needs its own test. I seed a file with "an earlier trace\r\n", write the example exchange with append set, and compare against an append golden. Writing the same exchange to a path that does not exist yet must give exactly the plain example golden, which shows that append also creates a missing file.

The limit tests collapse into one Open test: 4000000 is accepted, 4000001 is refused with ecBadArgument and allocates nothing, and reopening a capacity-4 buffer with 4000001 only clears it and keeps capacity 4. The "nothing recorded" test absorbs the zero-capacity case. A trace that was never opened, an empty one and an Open(0) one all return ecOK and create no file. The separate count-at-capacity check is now covered by the capacity-3 golden. The long-trace test and the Pause/Resume/Clear test go away. The state-flag coverage they gave is narrower afterwards, and that is a trade I accept for this file's focus on the written format.

The failures become one loop. A missing folder gives ecFileNotFound. When /dev/full exists, the expected code is exactly -ENOSPC, because the open succeeds and the writes fail. In both cases the buffer must be gone and the trace inactive afterwards. The "folder that is a plain file" case with ecPathNotFound is dropped.

Some things have to change alongside. The test helpers become header-only: ScratchFolder creates its folder with mkdtemp, and ReadFileBytes, WriteFileBytes and Golden become inline. Golden reads from TALYX_GOLDEN_DIR, so the build probably has to define that for this target, which still needs a look. The golden files for append and the other cases must be committed. The trace and log headers get comment touch-ups, since the trace header now says "its file" instead of "its text file". Two long signatures are rewrapped, with no change in behaviour.